The HL7 test fixture, the client test environment and the fuzzer environment each build their client context by hand, field by field, with the same log, config, LIS, archive and fixed clock. Anyone who adds a port to the context must edit every copy. We want one shared place that builds this all-in-memory context, so the copies cannot drift apart.

Today `Hl7Fixture::Context()` creates a `TClientContext`, then sets `log`, `config`, `lis` and `archive` to the fixture's members and sets `clock` to `FixedClock(AGORA)`. `ClientEnv::Context()` and `Env::Context()` in the fuzzer do the same, differing only in the time constant. Since the context is a plain struct filled in by hand, a new port field would simply stay unset in any copy someone forgets to update. I'll put one helper, `kvtest::MemoryContext(log, config, lis, archive, now)`, in a shared support header. Each fixture will call it with its own members and its own instant, so `AGORA` and `kNow` still reach the clock. A base fixture class would also remove the duplication, but the fuzzer `Env` is not a gtest fixture, so a free function suits all three.

Each caller still has to include the new header. The fuzzer sits in `kvfuzz`, so it has to name the helper `kvtest::` in full. The HL7 fixture does the same. The existing tests should pass unchanged. They should show that records still reach the same fake LIS, archive and log, and still carry the fixed timestamp.